The UI test suite repeats itself. Some assertions restate what another check in the same test already covers, and some expected values are spelled out more verbosely than needed. I want the tests trimmed so that each fact is checked once and reads plainly, with no loss of coverage.

In this test, the Redo check builds an explicit QList of two QKeySequence objects, Ctrl+Shift+Z then Ctrl+Y, and compares it with the action's shortcuts(). QKeySequence::listFromString on "Ctrl+Shift+Z; Ctrl+Y" gives the same list in the same order, and it reads like the shortcut text itself. Order still matters because the comment says the menu shows the first, so the string has to keep Ctrl+Shift+Z first. I also need to keep the "; " separator that listFromString expects.

The test also checks on its own that "tvItm" has a non-empty accessibleName. After the header check that follows it, a sweep asserts that every control a screen reader shows, and every Tab stop, has a name. That sweep probably already covers the item tree, but I'll confirm the tree falls inside it before I drop the standalone line. The check of the hidden header text "Items" stays, because the sweep doesn't cover it. The sibling test files get the same kind of cleanup: switching to the shared open helper with a tab index, using writeFile, and dropping checks that repeat others. The suite should pass unchanged afterward, since no behaviour is meant to move.